Posting a status or repeating one from the command line gives back only success or failure. The new status's ID and text never reach the user. That makes it awkward to script follow-ups, such as replying to what was just posted, or favoriting or deleting the repeat, without fetching a timeline and searching it. I want post and repeat to print the status the server answered with, in the same form fetch prints statuses. If the answer holds no status that can be read, the command should still succeed and simply print none.

Today Exchange sends the request through FetchRoute. It handles the server-error recovery hook, checks that the answer is a well-formed document, and returns true without reading anything in it. The comment above it says so outright: nothing of the answer is read. Post, Retweet and the other ChangeStatus callers all go through it. So the created status is thrown away, and the command-line PostStatus and Repeat can only report an Outcome.

The answer to a post or a repeat is the new status, written the way statuses/show writes one. The showStatus route already carries a StatusMapper, statuses, that turns such a document into ContributionPtrs. So I don't need a new parser. I can reuse that mapper on fetched.document and take the first status when the mapper reports no failure and produces at least one. If there is no mapper for the flavour, or it fails, or it yields nothing, the out-parameter is left alone. That matches "left alone when it holds none" in the header, and the exchange still counts as success. A missing or odd status body must not turn a successful post into a failure, because the post did happen.

I'll thread an optional ContributionPtr* answered through Exchange, ExchangeSignedIn and ChangeStatus, defaulting to nullptr, so every existing caller (favorites, destroy, direct messages, the kept-anyway path) behaves exactly as now. Post currently sits outside the anonymous namespace. I'll move its body into an internal PostText that takes the pointer. The public API then gets a second Post overload and a second Retweet overload, each taking a ContributionPtr& and passing its address. I prefer a reference overload to changing the existing signatures: the old ones keep their FailureOut default, and callers that don't care stay untouched. There is one thing to watch in the kept-anyway branch. When kept returns true, Exchange returns early, so answered is never filled. That only affects direct messages, which don't ask for an answer, so it's acceptable.

The header needs the contribution model include and comments for both new overloads. On the command line, PostStatus and Repeat declare a ContributionPtr, call the new overloads, and hand the result to PrintContributions. They pass an empty vector when nothing came back, so output matches fetch and scripts can parse it. I should check that PrintContributions deals with a failed call the way Outcome does.

For the mapper call I pass nullptr as its third argument, since nothing further is wanted from it here. I also read the mapper's return value as failure-when-true, judging by the existing `!map(...)` pattern. I should confirm that against how showStatus callers use it elsewhere before relying on it.

Tests should cover these cases:
- A post answer containing a status fills posted with that status's id and text.
- A repeat answer fills repeat the same way.
- An answer that is well-formed but has no readable status returns true and leaves the pointer null.
- A malformed document still returns false with NotADocument and leaves the pointer alone.
- An empty credential on Retweet still refuses without sending.
- The old overloads behave as before.